The day simulation's report.json is put together by hand from concatenated strings, with its own escaping and number formatting. The simulated-day tests read it back by searching for fragments such as `"KEY": ` or an exact `"apportionment": {"rules": {` prefix. Any change in spacing, nesting or key order breaks these tests or, worse, makes them read the wrong value: the first "p50" anywhere, for example. The report should be written with a real JSON library, and the tests should parse it and look values up by path. The report page should also draw the settled shares with the statement's own chart.

Today the test reads report.json with jsonNumber, which finds the first `"KEY": ` from some offset and runs stoll on what follows. jsonOperators finds `"KEY": {` and then reads BUS and METRO after it. reportRules needs the exact text `"apportionment": {"rules": {`, cuts up to the next `}}`, and checks a fixed list of five rule names for `"name": {`. All of this depends on the writer's byte layout. The lag check reads "p50" and "max" wherever they first appear, not from a particular object. The "audit" and "as_planned" checks are plain substring searches.

The writer side is moving to nlohmann ordered_json: lagObject, operatorsJson and apportionmentJson now build objects instead of strings. Once the document is dumped by the library, the spacing and line breaks are the library's own, and the hand-matched prefixes probably stop matching. So the test has to parse. I'll add a small helper that reads report.json from a directory and calls json::parse. Lookups go through at(), which throws on a missing key, much as the old runtime_error did. Plain nlohmann::json is enough on the reading side because key order doesn't matter for lookups. Keeping the string searches and loosening the patterns would still leave the test tied to formatting, so I'm not doing that.

For the rules, I'll iterate `apportionment.rules.items()` and skip null entries, since a rule the day cannot give is written as null. The old code skipped those as well, because null never matched `"name": {`. The iteration no longer hard-codes the five names. The existing check that there are exactly five rules still guards the count, and the comparison with the world tool's table still guards the names. The journey kinds come from `apportionment.journeys` directly instead of a search offset. The lag figures are read under "tap_lag_minutes", presumably the key the writer gives the lag object. That makes the p50 ≤ max check point at the intended object. Comparisons such as taps_answered against taps_planned can compare the json values directly, and "audit", "cut_short" and "as_planned" compare against a string or true. When the audit or rule-count check fails it prints report.dump(2), which reads better than the raw text did. playAndCheck now returns the parsed report, so the chaos test reads "kills" from it. The stopped-run and empty-window tests use the same helper for "cut_short" and "taps_planned".

On the page, the two hand-built settled-share charts, per cycle and cumulated, are replaced by the statement's own chart. If there are no settlement cycles, the page shows a sentence instead. The SVG count in a normal run goes from 8 to 7, so the statement chart probably draws both views in a single svg; I should confirm that against the statement chart code. The test should also look for the caption text "statement.csv: BUS and METRO shares, cycles 1 to " to prove that chart is the one drawn. The check that the page has no script stays.

Edge cases: taps_planned is 0 in the empty window, and comparing a json value to 0 must still work, which it does for numbers. A rule that is null must not end up in the map. Integer reads use get<long long>, or get<int> for the lag and kills figures.

The tests should pin down that the parsed values agree with the cards, statement.csv, taps.csv and the world tool, whatever the layout. They should also pin the chart count and the presence of the statement chart caption.